In the menu variant of the occurrence response screen, stepping with Próximo or Anterior onto an occurrence that is already concluded shows the refusal message "Ocorrência encerrada, verifique e corrija." But parts of the occurrence shown before it stay on the screen. Its history text can remain, and its entries can remain in the grid, so the user could go on working against the wrong occurrence. After such a refused step, only the refused number should stay in txtOcorrencia, ready for the next step. The label, history, grid and edit buttons should be empty, and starting a new response for it must not be possible.

Today `navigate` deals with a refused key by putting the key back into the header and `txtOcorrencia`. It then calls `keyEdited()` followed by `reloadGrid()`. `keyEdited` clears `lblOcorrencia`, turns the edit buttons off and empties the grid. However, `reloadGrid` right after it probably fills the grid again for the stored key. `keyEdited` also leaves everything else alone: `registrationDate_`, the header's confirmed state, the history, the log file text, `chkConcluido`, the family fields and the entry labels. The branch where the occurrence is not described has the same weakness: it turns the buttons off and still reloads the grid. On top of that, entering `txtDataIni` always reloads the grid, so a stale list can come back as soon as the user starts typing a date.

I will pull the grid-emptying check out of `keyEdited` into `emptyGrid()`. I will then add `forgetOccurrence()`, which clears everything that belongs to an occurrence: `registrationDate_`, the header's confirmed flag, the labels, the buttons, date and time, `txtHistorico`, `txtArqLog`, `chkConcluido`, the family fields, and finally the grid. Both refusal branches in `navigate` will use it. `reloadGrid()` moves into the described branch only. I prefer this to adding more clears to `keyEdited`, because `keyEdited` runs while the user is typing a key, and wiping the history or the date fields on every keystroke would be too much.

For `txtDataIni` in the menu variant, an empty `registrationDate_` will stand for "no occurrence passed its check". In that case entering the field empties the grid instead of reloading it. This depends on `registrationDate_` being set only after a successful check, which I still need to confirm. The list variant keeps reloading as it does now.

The test stores the concluded occurrence 00001/0000000009 and one response each for 00001/0000000002, 00001/0000000009 and 00002/0000000001. It steps forward onto the concluded one. It then checks the message, that the number stays, and that the label, history and grid row are empty with no buttons enabled. It also enters a date and a time and confirms that Incluir stays disabled. After that it steps forward to 00002 and back with Anterior, and checks that the concluded occurrence leaves nothing shown from that direction as well.